The test sources do not all follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include the Blackman window expression in `Resample` and the `INSTANTIATE_TEST_SUITE_P` call for `TimingFilterTest`. Running the formatter across the tests therefore produces noise in unrelated edits. Bring these files into line with the configured style so that a formatter run changes nothing, while test behaviour, test names and test parameters stay exactly as they are.

This file has two spots that disagree with what the formatter wants. The window weight `w` in `Resample` is split at the second `+` term, with the continuation aligned under the first term. The formatter prefers to break right after the `=` and keep the whole sum on one indented line, because that fits. The `INSTANTIATE_TEST_SUITE_P` for `TimingFilterTest` breaks straight after the open parenthesis and indents everything by four. The configured style instead keeps `Filters, TimingFilterTest` on the macro's line and aligns the `::testing::Values` list and the naming lambda under the first argument. Neither spot is a bug. They are leftovers from formatting by hand or under different settings, and the same pattern shows up in the other test files. There, `Describe`, `CurveAt`, `Write24` and the `Zarin` calls have lines that are either too long or wrapped inconsistently.

I want the formatter to decide every wrap rather than tuning any of them by hand. Hand-tuning would just drift again. The `Resample` helper looks duplicated between this file and the analyse-command test, so both copies should end up wrapped identically. That makes the duplication easy to spot later, although consolidating it is a separate job.

Nothing here may change semantics. The four `FilterCase` entries must keep their order, names and values. The lambda must still return `info.param.name`, so the generated test names stay stable. The arithmetic in `w` must keep the same terms and grouping. No new test is needed. I will check that the suite builds, that it lists the same parameterised test names, and that a second formatter run leaves every touched file untouched.